femframe-batch exits with status 1 for every model failure. A script cannot tell a file that is missing or rejected by the reader from a model that reads fine but whose analysis fails. Each kind of failure should have its own exit code. Neither femframe-batch nor the window program answers `--help` or `--version`. The batch help should list the options, say where the work files go (`~/.local/state/femframe` by default, or `--work-dir`), and list every exit code. Help and version output belongs on standard output with status 0, and `--work-dir` without a value should show the usage.

Today the batch test expects exit status 1 for every case in its failure table. That covers a model path with no file behind it, a file of the wrong type, a member pointing at a missing node, a truss node with a free rotation, and a zero-length member. Each case also checks that the message reaches standard error, that standard output stays empty and that no `model_res.txt` is left behind. The single status is the gap. The first three cases fail while the file is read and referenced. The last two fail in the analysis itself. A caller running many models would want to retry or report these differently.

I am giving each failure kind its own code. A rejected model exits with 3 and a failed analysis keeps 1. I am adding a status column to the case table instead of writing a second test, because the message, stdout and leftover-report checks are the same for every case. Only the expected code differs. The table then reads as the specification: the missing file, the bad type and the bad reference give 3, and the mechanism and zero-length cases give 1. Codes 4 and 5 and 128 + n also exist. I check them only through the help text here, which lists them, because I have no model at hand that produces them. The 128 + n entry is probably the usual shell convention for a process ended by signal n.

The work directory is moving away from the program directory and becomes user-visible. The tools and the fuzzer now call `SetWorkDirectory` instead of `SetProgramDirectoryForTests`, and the batch gains a `--work-dir` option. The usage test already covers bad argument lists such as a trailing `--images`. A trailing `--work-dir` with no directory after it should likewise give status 2 and the usage, so it joins that list.

`--help` and `--version` need a test of their own, because `RunBatch` captures the result in its own shape. The new test goes through `std::system` with standard output and standard error redirected into scratch files. For each case it requires a normal exit with status 0, an empty standard error, and a list of fragments in standard output. For `--version` that is the program name, `FEMFRAME_VERSION` and a newline. The help case deliberately runs as `model.txt --help`, where `model.txt` does not exist in the scratch directory. This pins down that help wins over a model argument and is answered before any reading happens. Otherwise it would fail with the reader's message and status 3.

For the help contents I check the usage line, `--geometry`, `--images`, `--work-dir`, the default location `~/.local/state/femframe`, and each exit code. The codes are matched as a newline, two spaces, the code and a space, so that a stray digit elsewhere in the text cannot satisfy the check.

When the build also provides the window program through `FEMFRAME_WINDOW`, the same loop checks its `--help`, which must mention F5, and its `--version`. A leading quote in the command marks these cases so the batch path is not prepended. The window program probably has to answer both flags before it creates any window, so that the test runs without a display. The header comment of the test file should now say "its exit code" rather than "a non-zero status", and should mention help and version for both programs.